Calls like SetMuted(5, true) and SetBandBypass(..., false) hide what the bool means at the call site. The mute setter, the band-bypass setter and the bypass-all switch should take and return named states. Then a reader can tell muted from unmuted and bypassed from active without checking the header, and tests and callers read plainly.

Today ChannelEditor::SetMuted takes bool muted and returns whether the channel is muted. SetBandBypass takes and returns a bare bool, and SetBypassAll takes bool on. In the calibration test, SetMuted(5, true) and SetMuted(1, true) read as "set muted to true" only if you already know the signature. Worse, SetBandBypass returning true meant "still bypassed", which the old EditApi test had to explain in a comment. I am adding two plain enums, BandBypass and MuteState, next to the coded choices. I am not reusing OnOff for mute, because mute is the inverse of on and that is easy to get wrong. These two states have no frame code, so CodeOf gets a static_assert to stop anyone sending them as codes. BandBypassOf and MuteStateOf convert from the check-button bools.

Every caller of SetMuted and SetBandBypass must switch over. In this file that means the two calibration tests, which now pass MuteState::Muted. The page-strips, measure-window, undo/redo and edit-API tests change the same way. Behaviour must not move. The tests should still pin that a 0 dB band reports Bypassed when Active is asked, and that asking twice does not toggle back.